On first start, or whenever the settings store has no value for them, the Ant folder (MSJAVABIN) and the Jython folder (JYTHON) come up empty. Only the JDK folder is detected from the machine. So users have to open Preferences and type paths that the environment usually already gives them. The program should fill these in the way it does for the JDK. It should take ANT_HOME and JYTHON_HOME when they are set. Failing that, it should take a usual install location when the expected jar is there. A stored value, even an empty one, must still win.

Today `DetectJdkFolder` is the only detection here. It takes JAVA_HOME with trailing slashes trimmed and accepts it only if `bin/javac` is executable. Otherwise it falls back to a PATH search. The no-argument overload reads the two variables with inline `getenv` null checks. `DetectSettingsDefaults` fills only `jdkFolder` and `helpPath`, and `LoadSettings` seeds only `javaBin` and `helpPath` before reading the store. So `msJavaBin` and `jython` have nothing to fall back on.

Ant and Jython work the same way as each other, so I'll give them one helper, `DetectToolHome`. It takes an environment struct that holds the env var's value and a fallback folder, plus a marker file. If the variable is set, I trust it as is, apart from trimming trailing slashes. I won't check it for the marker, because a user who sets ANT_HOME means it. The fallback is returned only when it is non-empty and `FileExists(fallback + "/" + marker)` holds, so an unused default never shows up in the settings. The markers are `lib/ant.jar` and `jython.jar`. The slash trimming the JDK code does inline becomes `WithoutTrailingSlashes`, which keeps a lone "/". The `getenv` null handling becomes `Environment`. That shortens the JDK overload without changing its behaviour. `FileExists` comes from platform/Files.h. The default folders `kDefaultAntFolder` and `kDefaultJythonFolder` and the `SToolHomeEnvironment` struct belong in the header.

Beyond this file, `SSettingsDefaults` gains `antFolder` and `jythonFolder`. `DetectSettingsDefaults` fills them, and `LoadSettings` seeds `msJavaBin` and `jython` from them before the store is read. A stored MSJAVABIN or JYTHON then still overrides detection, and the comments should say so. Tests should use the overloads that take an environment, so they don't depend on the machine. The cases: a set home wins and loses its trailing slashes; an empty home with a fallback that holds the marker returns the trimmed fallback; a fallback without the marker, or an empty fallback, gives empty. At the settings level, an empty stored value should still beat a detected folder.